The frame ingest gives every accepted TCP connection a thread of its own, so the thread count grows with the number of connected cameras. It should instead serve all its connections on the node's shared event loop, beside the HTTPS streams, without stalling that loop. Key derivation and very large records must not block it. A failing accept must not spin hot. A peer that announces a huge record must not make us reserve that much memory up front. The cached frame must not keep the rest of its record alive. The ingest server must take the loop from its caller.

Today the header offers handleTCPConnection, which runs ingestStream over one accepted connection and then closes it, and serveIngest, an accept loop that closes the listener when its stop token fires. The implementation pulls in <thread>, so each connection probably gets a blocking reader on its own thread. With many cameras that cost adds up. It also keeps the ingest apart from the event loop the node now has. I plan to replace serveIngest and handleTCPConnection with serveIngestOn, which takes an EventLoop that must already be running and spawns one coroutine per connection. It returns a Result because the loop may fail to take over the listening socket. tcpIngestServer gains the loop parameter too, and its callers still need a look.

A coroutine cannot afford blocking steps. Decrypt derives a key with 600000 PBKDF2 iterations on every call, so any frame that needs a key goes to the loop's workers. So does any message or frame beyond a size threshold. Reads are cut into messages as they arrive. Small messages are gathered in one shared buffer. A large message gets its own buffer that grows as bytes actually arrive, because the announced size is only a claim. I am splitting cacheRecord out so the loop path and ingestStream share one rule: skip records with no frame or no timestamp, decrypt for cameras that have a passphrase, and copy the first frame into its own buffer. For accept failures I back off from 5 ms, doubling up to 1 s, and reset after a good accept. Peer text in log lines gets its control characters escaped.

Connections now outlive serveIngestOn, and the loop's end ends those still open. The test fixture has to run the loop on its own thread and destroy it before the node. Tests should cover a single connection that carries, in a row, records larger than the off-loop limit, mid-sized ones, a sealed small one and a plain small one, all trickled in random pieces. Every record must be cached intact with no decode errors. Another test should confirm that keys with newlines or escape bytes appear escaped in the log.